Overwriting a PostgreSQL destination table currently runs DROP TABLE ... CASCADE. That silently destroys anything depending on the table, including a user's own views and foreign keys from tables the run never touches. The drop should remove only what the conversion itself recreates. If anything else depends on the table, the drop should fail, name the blocking objects and leave the table as it was.

Today pgs_database::delete_tab folds the name when case sensitivity is off and then issues "DROP TABLE IF EXISTS … CASCADE" in one transaction. CASCADE has no idea which dependents matter, so a view the user wrote, or a foreign key from an unrelated table, disappears with no notice. I can't drop CASCADE outright, though. The run's own tables keep foreign keys to the table, and the run's views read it, and those would then block every overwrite. So the database object has to know which relations the run makes again.

The convertor will pass that set in through a new setter, set_remade_relations. It holds schema and name exactly as the server stores them, folded and truncated, so I can compare them directly with catalog output. Inside the transaction I look up the table's oid. I drop the referring foreign keys whose owner is in the set, skipping self-references. I find views that read the table through pg_depend and pg_rewrite, recursively so views over views are caught, and drop those that are in the set. Then I drop the table without CASCADE and let the server's refusal, which lists the remaining dependents, surface as pgs_exception. Because all of this is one transaction, a refusal rolls back the earlier constraint and view drops too.

Tests should check three things. A user view blocks the drop and the table survives. A foreign key from a table the run does not convert blocks the drop in the same way. The run's own views and foreign keys are removed cleanly and the drop succeeds.